The serial settings dialog still carries leftovers of an old numeric-id design in its public interface. It has integer control ids (baud ids, path label ids, the device editor id), a two-way DoDataExchange with a direction enum, a public OnOK, and an index accessor. Tests and callers find widgets through numbers turned into strings. I want the dialog's public surface cut down to what a Qt dialog needs: construction, the settings and port paths it produces, and accept(). Controls should be found by readable object names, so tests and code say what they mean.

Right now CommSettingsDialog exposes an Exchange enum and DoDataExchange(Exchange), which selects buttons from the stored indices in one direction and reads them back in the other. It also has a public OnOK, next to accept(), that does the record writing, and index(Group) so outsiders can read indices_. Each BaudChoice carries an int id. kDevicesGroupId, kPathLabelIds and kDeviceEditId exist only so the controls can be named with QString::number(id) and found again through findChild. The tests depend on that: they click "106", "601", "1", "2" and focus "2". Those names say nothing, and the numbers are duplicated between kBaudTable and kControls.

I'm giving each control an object name instead, such as "deviceEdit", "okButton", "cancelButton", "baud38400" and "com3". That lets the id field go from both tables. I'm splitting DoDataExchange into two private helpers, showIndices and takeIndices, rather than keeping the direction enum, because nothing outside the class needs either one. The OK work moves into accept() itself, so there is a single entry point that QDialog's Return-key handling and the OK button both reach. index() goes, because tests can read the checked captions directly. Their behaviour must not change: -1 or an out-of-range index clears the whole group, an unselected group gets its fallback on OK, and an emptied editor keeps the path.

The kControls table in the implementation needs a name per control, and the test's control() helper has to look widgets up by name. The main window's similar id-based Control table is moving to names too, so everything stays consistent. The test rows should keep pinning the same outcomes, including Return on a focused Cancel, a second click on the same port, and fallbacks for bad records. Only the way each step is spelled changes.